The Play dialog in the menu game should grow in when it opens, not pop up at full size, and it should ignore input until it has finished growing. Nobody should be able to press a half-drawn button. The menu tests must keep working once the effect is active in every app. Today they queue the click on Play and the click on a dialog button together, which would reach the dialog while it is still growing. The tests should still prove that each button ends the dialog with its number, that the bar fills, and that dragging works. They must stay deterministic and not depend on wall-clock time.

Today the menu tests drive the Play dialog in one step. They queue a click on Play, then queue the dialog input right behind it. That input is a button click or, in the drag test, a move, press, drag and release followed by a click. They arm the watchdog with kModalUpdates, call Deliver, and disarm it. This only works because the dialog is live as soon as the click on Play opens its modal loop, so the loop takes the next queued events straight away.

That stops being true once the app registers its game effects at construction. CApp's constructor is about to call RegisterGameEffects, so the effect applies in every app the fixture builds. The dialog will grow in and stay disabled until it is done. Any event already waiting in the queue when the loop starts would reach a disabled dialog and probably be dropped, and the dialog would never end. The watchdog would then fire. The growth is also timed, so with the real clock the tests would be slow and would depend on how fast the machine runs.

The loop runs modally inside Deliver, and the only hook the fixture has while it runs is app.onUpdate. So I want a fixture helper that does three things. It installs a manual platform clock, seeded once from platform::MonotonicMs and kept in an optional member so it lasts for the whole test. It sets onUpdate to advance that clock by 40 ms a frame. On each frame it looks for the menu's child window, and as soon as the child exists and no longer has FlagDisabled, it runs a callback the test passes in to queue the input, exactly once. I considered two other approaches. One is to pump a fixed number of frames before queueing. The other is to sleep. Both guess at how long the effect lasts and would break if the effect changes. Waiting for the disabled flag to clear ties the test to the behaviour users actually see.

There are some edge cases. The tests that loop, up to 12 games in PlayFillsTheBarNoFurtherThanFull, reuse the same clock, so I create it only if it is not already set. The onUpdate lambda captures a local flag by reference, so I reset onUpdate to nullptr after Deliver to keep it from outliving that flag. I compute the target points with DialogPoint before the click on Play and capture them in the callback. That way nothing reads dialog geometry while the dialog is mid-growth. The drag test moves its whole event sequence into the callback, so the press on the grip also lands only after the dialog accepts input. The loop now has to run extra frames while the dialog grows, so I still need to check that kModalUpdates leaves enough headroom at 40 ms a frame. I should also probably confirm that the manual clock really drives what the effect reads.

Apart from the new include for std::optional, the test bodies barely change. Each of the four call sites replaces its block of queue, arm, deliver and disarm with one call to the helper, and every expectation stays as it is. Whatever the effect needs from the app side comes from the registration in CApp's constructor and the effect code itself, not from this file.

The tests should keep pinning the same outcomes. Each button ends the dialog with its number, logged exactly once. The child window is gone afterwards, and the menu is still the main window. The bar grows a tenth per game, stops at full, and the title names the level. After a drag, a click where the button moved to ends the dialog with 1 and nothing reaches the gap where the button used to be. Because the input is queued only once the dialog is enabled, these tests now also show that it does become enabled within the watchdog budget.